The temporary claim database opens with its journal kept in memory, and it stays that way after the build. That suits the rebuild-from-template build, but afterwards the clerk's corrections and the claim-file run write into it. A write cut short there cannot be rolled back. Once the build is done, the journal should be back on the disk.

Right now EW_CreateConnect sets journal_mode=MEMORY on m_cnEDI, and the connection keeps that mode for the rest of its life. During the build that is right. The database is rebuilt from the template each time, the disk holds only the database (which is the room the build is counted for), and a refusal for lack of room leaves no journal behind. After the build, though, nothing rebuilds the file, so corrections need an on-disk journal. I will move the pragma into its own setter on clsEDITemp060. It sets MEMORY or DELETE, does nothing when the connection is closed, and always returns true, so it can be chained after EW_CreateConnect.

This main program runs the same steps, so both it and frmEDIWork060::RunBuildSteps need the change. The connect step turns memory mode on. The end of a successful build turns it off: in this main, that happens after the last build step (buildEnd - 1) succeeds. A failed build leaves memory mode on, which is fine because that database gets rebuilt anyway. The wizard test should check that PRAGMA journal_mode reads "delete" after cmdCreateEDI succeeds.